The window tests duplicate the same "quiet sample" search: they look for the spot before the current event that lies farthest from every detected event, so that an inserted event touches no other. One test fixture keeps it as a private static helper, and another test repeats it inline. I want a single shared version that every window test uses, so a later fix to the search is made in one place.

Right now AcquisitionOkWindowTest has a static QuietSampleBefore(peak). It steps from view.ZoomFirstSample toward peak with a stride of max(1, (peak - s)/64). At each sample it finds the nearest event peak in ev.EventPeakPos over mepsc.MepscEventCount, and it keeps the sample whose nearest distance is largest. If no sample beats the start, it returns ZoomFirstSample. The mEPSC commands test has the same loop written inline before it inserts an event. The two copies can drift apart. The search also depends on global stores (view, ev, mepsc) rather than on the fixture, so nothing ties it to one fixture class.

I'll move it into the shared apptest helper header next to ChooseFromZoomPopup and DeleteEventAtPeak. That header then needs includes for the view state, the mepsc store, the panel state and stores, plus algorithm and cstdlib for std::max and std::abs; INT32_MAX comes from cstdint. In this fixture I drop the static member and call apptest::QuietSampleBefore(peak) at the insert step. The behaviour must stay identical, including the edge case where peak is at or before ZoomFirstSample and the loop never runs. The test itself pins this down: after the insert and the delete, lab_corr should still read "Corr.: 2".